Receipt printers that are not set up as CUPS queues cannot be used today. This covers a printer on the network's raw socket and one on a local device path. The service only knows CUPS queues, or the virtual PDF printers when --print-to is given. Branches want to name such a printer in a settings-file section with a `conexion` and have the service print to it directly. They also want a default printer set in [General] with `predeterminada`. When a direct printer runs into trouble, recovers or runs low on paper, staff should see it in the tray and the log, because otherwise failed tickets go unnoticed.

Today `createPrinters` in the print service returns one of two printer systems. With no --print-to folder it builds a `CupsPrinterSystem`, which takes per-printer settings from the settings file by name. With a folder it claims a `PdfFolder` and builds a `PdfPrinterSystem` of virtual printers. If the folder cannot be used, it shows an error dialog and returns null, and the caller exits with `kExitUsage`. Nothing in the service can reach a printer except through one of these two. The settings file is starting to carry a `conexion` per section and a `predeterminada` key in [General], so the service has to act on them.

I want the direct printers to sit in front of whichever system would have been used, not to replace it. So `createPrinters` first builds the CUPS or PDF system exactly as now, keeping the early return on a bad folder. It then asks `DirectPrinterSystem::fromSettings` for the printers the file names. When there are direct printers, or a default printer is named, it wraps the inner system in a `DirectPrinterSystem` that also carries the listener. When there are neither, it returns the inner system untouched, so installs without these settings behave exactly as before. `fromSettings` can find problems of its own. Those go into the same `settingsProblems` list the service already reports, so the function takes that list by reference instead of inventing another way to report.

The harder part is state. A direct printer learns of trouble, recovery, low paper or a missing status reply on the printing thread. The tray, the log and the poll cycle belong to the main thread. Calling them from the printing thread is out of the question. I add a small `PrinterStateRelay` that owns a plain `QObject` as its context and hands out a listener. The listener posts each change to that context with a queued `invokeMethod`. Because the context lives in the relay, posts still pending when the service ends are dropped along with it. The relay is created before the printers but only learns what to do later, once the log and the tray exist, through `setTell`. A change that arrives before then is ignored by the null check on `tell_`. That seems acceptable, though I should confirm nothing important is lost at startup.

`tellPrinterState` turns each change into words. Trouble shows the printer and the problem. Recovered says it is ready again and uses the information icon. Paper low gets a warning icon. For all three the text is logged, the poll cycle's `mostrarImpresora` receives the problem or an empty string, and a balloon is shown. NoStatus is different. Staff cannot act on it, so it only goes to the log, noting that whatever was sent is taken as printed, and there is no balloon.

The relay's listener captures `this`, so the relay must outlive the printer system. It is declared before `printers` in `runPrintService`, and C++ destroys locals in reverse order, so `printers` goes first and the relay after it, which is the order needed. The terminal `impresoras` listing builds its own direct system without a listener. Whether that constructor gives the listener a default, or accepts none, still needs a look.

Tests should pin down three things. With no `conexion` sections and no `predeterminada`, the returned system is the plain CUPS or PDF one. With either set, it is wrapped. A change posted from another thread reaches the tell function on the main thread only after the event loop runs. Each change kind should produce the expected log text and balloon, and NoStatus should log once with no balloon.